Several test files each keep their own copy of the phrases the app speaks, among them the wrong-answer prompt, the range complaint ("ut,oh, the minimum number must be less than or equal to the maximum number  "), the greeting and the flash-card hints. The trailing blanks and odd spacing in these phrases matter. A wording change in the app therefore has to be repeated by hand in every copy, and one missed copy quietly tests the wrong text. There is a second duplication: this test and the keys test each carry their own "show, activate, wait until active" steps. The spoken phrases should be defined once for all tests, and bringing a test window to the front should be one shared step.

This number-range test defines RangeComplaint and WrongAnswer as local QStringLiteral constants. The speak test has the same complaint under the name Complaint, and the child-input and play tests each define their own WrongAnswer. The text is easy to get subtly wrong, with a comma inside "ut,oh" and two trailing spaces. The file also has a local activate(TestWindow&) helper that shows the window, activates it and calls QVERIFY on qWaitForWindowActive. The keys test repeats those three lines inline.

I'll move the phrases into one shared phrase table header under support, next to the test window. Each file will pull in only the names it needs with using-declarations, so that call sites such as WrongAnswer and RangeComplaint stay unchanged. The speak test's Complaint becomes RangeComplaint, one name everywhere. For activation, the natural home is TestWindow itself. The local helper cannot stay a void function that uses QVERIFY, because a QVERIFY failure inside a helper only returns from the helper, not from the test. So TestWindow::activate() will return the result of qWaitForWindowActive, and each test wraps the call in QVERIFY. That makes the test slot itself fail and stop. In this file the call appears in acceptedRanges, refusedMinimumKeepsTheRangeInForce, keyboardChoiceRunsTheHandlerOnce and the interactive-mode test.

The rest of this test should behave exactly as before. chooseEntry still relies on the focus being in the active window. The shared strings must be byte-for-byte the old ones, trailing blanks included. The speak test's ignoreMessage still spells out the complaint literally, and its phrasesKeepTheirBlanks row should keep catching any drift. The other files with copies (keys, child input, play, deal) change the same way.